The per-car run record mixes three kinds of data with no visible boundary between them. Some fields are fixed at set-up. Some are written by every simulation step. And the six dashboard caption strings are only ever used for drawing, yet they travel with every copy of the record and are loaded into it.

That makes it hard to tell who is allowed to write what. It also ties drawing and caption loading to the run record for no reason.

I want the captions to belong to the Car itself, and the record's fields grouped by who writes them. Every existing reader should still reach fields the same way, for example car.bodySize and car.speed.

Today `CarStateFields` derives from `InputRamps` and then lists everything in one flat block. That block holds the identity and flags, the geometry and masses, settings and dynamics, the per-advance results, the collision record, the ground records, autopilot, commands, the collision outline, `crashReaction`, `trackedPoints`, the direct-input fields, and finally `String HudLabels[kHudLabelCount]`. `LoadHudLabels` takes a whole `CarState` just to fill those strings. `DrawDashboard` reads them through the state, `s.HudLabels[i]`. The bake-phase test even checks that the last bake frame reloads them into the state.

The captions are display data. The Sim borrows the record during a run and never looks at them. Keeping them in the record means every copy of `CarState` drags six Strings along. It also makes drawing depend on the run record for text the run has no interest in.

The rest of the record is muddled in a subtler way. `wheelCount` sits among the results, `crashReaction` and `trackedPoints` near the end, and `leadingWord` at the very top. Nothing tells a reader which fields are fixed at set-up and which ones a step writes.

I'll split the fields into two records. The first, `CarSetup`, holds the dashboard slot, flags, geometry, masses, start delay, wheel count, crash reaction and tracked points. Those are written when the Sim collects the car, when the Car is edited or evaluated outside a run, and at a run start. The second, `CarStepData`, holds the results, the change marker `leadingWord`, the collision record of the current advance, the ground records, and the direct inputs read at each advance.

Settings, dynamics, autopilot, commands and the collision outline stay in `CarStateFields`. Each of them has both a set-up part and a part the steps advance, so they fit neither group cleanly. While I'm here, I'll add the missing units and meanings to the comments.

I could make the two groups members, `car.setup.bodySize`, but that would mean rewriting every reader across the project. Making them base classes keeps every access spelled as before.

`InputRamps` stays the first base, so the input channels still lead, as the engine's own record. The default ground and the per-wheel ground records stay back to back inside `CarStepData`. Field order does change overall, though. I still need to check whether anything relies on the record's layout or offsets rather than on field names.

The copy rules in `CarState`, including the collision outline's buffers, are untouched. They just no longer copy caption strings.

The captions move into the Car's own status header as a small struct with six `row` strings: speed, rpm, gear, throttle, brake, steering. `kHudLabelCount` moves there with it. `LoadHudLabels` takes that struct, and the Car keeps one beside its run record, empty until loaded. `DrawCar` gains a `const HudLabels&` parameter and passes it down to `DrawDashboard`, which reads `labels.row[i]` instead of the state. The Car's `Draw`, and wherever it reloads captions on the last bake frame, need to pass or fill the Car's own copy. I also need to check that no other code still refers to `HudLabels` on the state.

For tests, the caption-loading test should load into the new struct directly. It must still pin down the padding and cutting to `kHudLabelWidth`, the upper-casing including two-byte Latin-1 letters, and a missing resource giving 22 blanks.

The last-bake-frame test should now cover both cases, with and without the body linked. In each case it should check that the outline buffers are freed, `crashFlag` is cleared, and the Car's first caption comes back at width 22. That shows the bake ends and the captions reload through the Car, whether or not the rig could be placed.